Window code names its controls by plain strings: "Text1", "Command1". Nothing checks those names until the program runs. A misspelled name passed to setText quietly does nothing. A misspelled name in onClick is caught only by a debug assertion. As more windows are ported, these slips become easy to make and hard to spot. A window's own code should fail to build when it names a control its design lacks. Looking up a control by a name known only at run time should still work.

Today Window itself offers text, setText and onClick, each taking a control name and resolving it through control(), which calls findChild on the loaded widget. If the name is wrong, control() returns nullptr. setText then falls through every qobject_cast and changes nothing. button() has only a Q_ASSERT_X, so in a release build onClick calls connect with a null sender. The base class cannot check names at compile time because it only holds a reference to a design, not the window's own type. So I'll move the name-taking helpers into a class template parameterised on the concrete window. There each window's static kDesign is a constant the compiler can probably inspect when a handler or setText names a control. That base can also hand kDesign to the Window constructor, so windows no longer write their own.

Window keeps only the runtime paths. I'll rename control() to findControl to mark it as the by-name-at-run-time lookup for tests and the registry. I'll keep textOf and add a static setTextOf, so both paths share one conversion. The QAbstractButton include moves out of the header. This also adopts the design::FormDesign naming in place of layout::Design. Each window then declares kDesign as a static member and defines it after its controls array; the Probe test window and the name generator need exactly that. Any remaining callers of control() still need a look. Tests should show a window with correct names builds and works. The click and type helpers should report whether the control was found, and tests should assert that result.